The JSON and text output backends each turn a journal's start time into a string with their own copy of the same time-conversion and strftime code, differing only in UTC versus local time. Make that formatting live in one shared place so both outputs stay consistent and easier to maintain.

Right now JsonOutput::journal casts listing.started to time_t, calls gmtime_r into a tm and then runs strftime into a 64-byte buffer using messages::kJsonJournalTime. TextOutput::journal does the same steps, but with localtime_r and messages::kJournalListTime. The only real difference is UTC versus local time, so I'll add a static protected helper on the shared output base class. It takes seconds, a format and a utc flag and returns a std::string. Returning a string instead of filling a caller's buffer keeps the fixed-size buffer and the gmtime_r/localtime_r choice in one spot.

JSON passes true, so its "started" field stays UTC. Text passes false and now needs time.c_str() when it hands the value to formatted. Both files then drop their <ctime> include, and the helper's implementation file needs it. A test should check that both outputs give the same strings as before: the JSON time in UTC, the text listing in local time, the latter most easily checked with a fixed TZ.